The whole-stock update needs to match the old program's behaviour in three ways, and today it does not.

First, the cards should be prepared before the recount. Goods cards with no opening quantity and no opening price should get 0 for both. Cards that are not goods should end up empty when they have no stock lines, and at 0 when they do.

Second, the two-bar progress should name each preparatory step and then the update proper.

Third, the price list should warn that stock states do not agree when the last update was interrupted. That warning should disappear once a later update finishes.

The whole-stock update walks the price list in batches and recounts each card from its stock lines. The menu tests already check that a full run recounts the cards and logs "Konec aktualizace skladu." into the dump. They also check that a run stopped by the user logs the interruption and leaves the remaining cards unrecounted. What the tests do not check is what a reader of the price list learns afterwards. They also ignore how cards are treated when their opening values are missing or when they are not goods.

Missing opening values cause a specific problem. A goods card whose POCATECNI_STAV and POCATECNI_CENA are null has no defined starting point for the recount. Non-goods cards are a separate issue: they can carry leftover SKLADEM and SKLADOVA_CENA values that no movement justifies.

I want a preparation pass per batch, on the same card condition as the lock. That condition covers the centre, the warehouse, the item range after the previous batch up to the batch's last ID, and, for stock lines, SKLAD = 'T'. Running the pass per batch keeps it inside the same transaction and range the recount already uses. A single statement over the whole table before the loop would work against that. The pass sets opening values to 0 only where both are null and the type starts with Z. It nulls SKLADEM and SKLADOVA_CENA only on non-goods cards that have no stock line at all.

Non-goods cards that do have lines should come out at 0 and 0, which is how the expected "T|0|0|0|0" row reads, even though T has a line of 1 for 50. Non-goods cards that have no lines and were already empty are left untouched. I also track the set of items that have any stock line regardless of the date limit, so the recount can tell these cases apart.

The progress should name its steps in this order:
"Přípravné práce - otevírání databází - Q_CENIK"
"vynulování stavů u všech položek"
"nastavení POCATECNI_STAV a POCATECNI_CENA kde není uvedena"
"nastavení SKLADOVE_CENY dle POCATECNI_CENY u ZBOŽÍ"
"databáze CENIK"
"Vlastní aktualizace stavu skladu"

These sit at positions 1 to 6 on the first bar, and the first bar's range is 7. The test progress records only non-empty texts and removes duplicates, so repeated calls per batch do not matter. Passing a final argument of 1 probably forces small batches, so the ordering holds across several batches.

For the warning, the price list browse produces the text "Při poslední aktualizaci skladu tato nebyla dokončena = stavy skladu nesouhlasí". It reads this from TSyI settings set to the firm's database. A stopped run has to leave the flag set. A run that reaches its end has to clear it, and that includes a run following an earlier interrupted one. I still need to look at where the update marks its start and end, so that an error path behaves like an interruption.

In the test fixture I add a small helper that builds the settings on the firm and returns the warning. The existing full-run test then asserts that no warning is returned. The stopped-run test asserts the exact text, reruns UpdateWholeStock to completion, and asserts that the warning is gone.

A new test adds three items:
- A: goods, with its opening values nulled and one line of 10 for 120.
- S: type S, holding SKLADEM 5 and price 7, with no lines.
- T: type S, the same holding, with one line.

It expects the rows "A|0|0|10|120", "S|0|0||" and "T|0|0|0|0", a first-bar range of 7, and the six step names in order.